Several scanner test files each carry their own copy of the same small helpers: listing the ids or primary paths of a scan's models, and running a scan that must not hang on a FIFO. The copies drift and clutter the tests. They should come from one shared place instead, with test behaviour unchanged.

In this test file, idsOf sits in the anonymous namespace next to fillFolder. It walks scan.models and collects each entry's id. The ComfyUI, Loose, Whisper and custom-folder tests have the same kind of loop, and the Ollama test writes it inline. The ComfyUI and Loose tests also each carry a near-identical thread-and-future wrapper. That wrapper times out after a wait, opens the FIFO write-only and non-blocking to release a stuck scan, then joins the thread. The only difference between the two copies is which scanner they call. So I'm moving idsOf, pathsOf and a blocking check that takes a callable into one shared test header, ScanInspection.

For this file, the change is small. I drop the local idsOf, include the shared header, and pull the name in with a using-declaration so the call sites stay as they are. fillFolder stays local because it is specific to this file. The shared idsOf must keep the same order, the scan.models order, or comparisons against expected QStringLists will break. The existing assertions are what confirm this. The test build probably needs the new helper source added wherever the test targets list their files, and that still needs a look.